When a station slot fails a board, the reason in the record and on screen is only the bare fault, such as "port could not be opened: …" or "refused at block 3". It never carries the port diagnosis that `upload` gives, for example which program holds the port. An operator at the station has no way to see that minicom (pid 4242) holds the lock. Station slots should open and watch their ports the way upload does. That means standing the device down while the board is programmed and releasing it afterward, and adding the diagnosis to the fail reason. The reason has to stay on one line so the record and the table keep one attempt per line.

Today `Outcome::reason()` builds the text from the fail kind, the block and, for a port that did not open, the system's reason: "refused at block 3", "no response at block 2", "port lost at block 2" and the like. The slot's `fail()` takes only a `FailKind` and, for a lost port, the system's reason. A port that does not open yields `PortNotOpened` with `opened.reason` and nothing more. Whatever the port provider could say about who holds the port, or why it went quiet, is dropped. So a station FAIL tells the operator less than `upload` does on the same fault.

I plan to keep the fault's own wording separate and add the diagnosis as a list on `Outcome`. The current text moves into a private `kind_reason()`. `reason()` then appends each diagnosis line after "; ". That keeps one line for the JSONL record and the table, and every caller of `reason()` gets the fuller text without changes. One alternative is to fold the diagnosis into `system_reason`. I reject it because that field already has a meaning for PortNotOpened and PortLost, and refusals and silences have no system reason at all.

`fail()` has to say which kind of trouble it is reporting, because the diagnosis explains by trouble. ControllerRefused maps to `PortTrouble::Refused`. A NoResponse with a port failure maps to `Vanished`, and one without maps to `NoResponse`. I ask `ports_.explain` inside `fail()` while the port is still open, as upload asks, and not later at finish time, when the answer could differ. For a port that never opens, the provider's open result probably already carries a diagnosis, and I move it into the outcome. Only the first failure asks, since `fail()` already ignores later calls once `failure_` is set.

The stand-down has to bracket the whole use of the port. The inhibit should come before the first frame is written, and the release should come after the close. The diagnosis lines themselves must not add newlines. The header comment says there are at most two lines, and the reason still has to contain no newline. Other places that compare reasons against the fault kind alone need a look. The end-to-end record helper that checks reasons per slot should now compare only the part before the first "; ", because the rest is the system's. I also want `station` to load the installation the way `upload` does, so I am pulling upload's load-and-check into a shared `load_upload_installation`.

For tests I am building a rig around `GuardedPortProvider` with fakes. A diagnosis fake names "minicom (pid 4242)" as the holder of "pHeld" and answers each trouble with distinct text, including two lines for Vanished. A logging stand-down records how many frames the wire had seen at each call. The first test pins the order: the inhibit comes at 0 frames, and the release comes at the final frame count, with the wire closed.

A table test then covers five faults: a live lock, a refused open, a NAK at block 3, silence at block 2 and an I/O error at block 2. For each, it checks the exact reason string, that the string has no newline, and that the observer is told the same reason the record holds. An end-to-end test runs `station` against a simulated controller with a real lock file held by a `sleep`. It expects the FAIL with "held by sleep (pid …)" on stdout and in the record, one line per attempt, and no image written to the controller.